The checker fills each record's date and time by calling ParseDateTime. That keeps a time range in the checker only to satisfy the call, and it does the range validation the check never uses. Readers that need only the stamp should be able to fill `date` and `time` without keeping or widening a range.

Today ParseDateTime does two jobs. It returns early when the line lacks either the "DAS\" or the "|ORS\" marker. Otherwise it writes the dd-mm-yyyy date and the hh:mm time into the record, and then, only for a valid stamp of the GPS era, widens the TimeRange. The Checker calls it just before CheckStamp. Because of that it carries a `range_` member, started at kTimeRangeStart, that nothing reads. I'll split the filling into its own function in this header, ReadStamp. It returns false and leaves the record untouched when a marker is missing, and true once date and time are written. ParseDateTime then becomes ReadStamp followed by the existing range logic, so the import's behaviour should stay the same.

I prefer this to having the checker pass a throwaway range, because that is exactly the pointless work I am removing. The checker drops `range_` and the ParseDateTime call. I still need to decide where it calls ReadStamp; CheckStamp taking a non-const record suggests it reads the stamp itself. Tests should pin down that both functions leave a line without both markers untouched. They should also show that an invalid stamp still fills the record while leaving the range as it was.